Every playback pipeline decodes through the one process-wide MPEG decoder that sits behind processDecoderOps(). Decoder state is therefore shared by any pipelines that exist at the same time, and by anything else that reaches that table. If two streams decode at once, each re-initialises the other's decoder and corrupts its frames. Each pipeline should own a decoder of its own, with independent state. A test or tool should still be able to install a replacement set of decoder operations with setPipelineDecoderOps, and new pipelines should then use it.

Today DecoderStage keeps a copy of a DecoderOps table that pipelineDecoderOps() hands it. That table is the installed one, or processDecoderOps() when nothing is installed. The stage calls decoderInit, decoderGetFormat and decoderDecodeFrame through raw function pointers, and it unpacks the uint64_t result with consumedBytes and producedBytes. The table has no per-instance context, so all pipelines end up on the same MpegDecoder, which is probably a single static behind processDecoder(). MpegDecoder itself is already independent per instance, and the sound-clip player makes its own, so the only thing missing is a way for a pipeline to own one.

I could thread a context pointer through DecoderOps, but that changes every table, including the test fakes. Instead I'll introduce a small abstract decoder interface with three operations: start from a header and frame length, report the format, and decode one frame into one PCM block. MpegDecoder implements it directly by calling init with the three settings at 0 and decodeFrame with kFrameSpanBytes available. An adapter over a DecoderOps table keeps installed fakes working; it copies the table by value, as the stage did. makePipelineDecoder() returns that adapter when ops are installed and a fresh MpegDecoder otherwise, and DecoderStage takes ownership through a unique_ptr. A frame result struct replaces the packed integer, with consumed == 0 meaning refused, matching the stage's existing check.

The stage's behaviour has to stay the same. A refusal still leads to resync and then a re-start whose return value is ignored as before. Consumed bytes are still capped at in.available, and produced bytes at blockBytes_. The stage header needs memory and the decoder header instead of decoder_ops.h. Pipeline::create and the decoder-stage test, which wraps FakeDecoder::ops(), change with it. The conformance test that clears the installed ops now exercises a per-pipeline decoder. A test running two pipelines at once, each producing output identical to decoding its stream alone, would pin down the independence.